When the NovaScope install folder exists but the plugin cannot write to it, which is typical under Program Files, the log file cannot be created. The user gets an error box and no log. We want the log to go to the user's local application data folder in that case, and the user should be told where it went. A folder that is truly missing should still be reported as a failure.

At present OpenLogFile calls CreateLogFile under the NovaScope root. If that fails for any cause, it shows the failure message box once and leaves the file null. The logging code needs two things from the platform layer that the POSIX side lacks. The first is a local application data folder: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and empty when neither is usable. The second is a way to tell "cannot take the file" apart from "missing". On POSIX I treat EACCES, EPERM, EROFS and ENOTDIR as not writable. ENOTDIR covers a root whose path part is a plain file. ENOENT does not count, so a missing root still falls through to the existing report. The Windows side gets the same pair, built on SHGetKnownFolderPath and its own error codes.

I add the new platform functions next to DocumentsFolder and do not create the folder there, matching that function's contract. The logging layer creates the fallback folder. A test sets XDG_DATA_HOME and checks three roots: a plain file and a read-only folder both fall back, with a notice on stderr and as the log's first line, and a missing folder still shows the box. The read-only case is skipped when running as root, because permissions do not bind the superuser.